In the main window's media list, pressing Del does nothing today. Users expect Del to remove the selected media in the same way the "Entfernen" entry of the Movies menu does: with the same warning, "Die markierten Filme werden unwiderruflich gelöscht.", with OK and Abort buttons, and with Abort leaving everything as it was. The keypad Del should behave the same. Del combined with a modifier such as Shift should not remove anything. When the search box has focus, Del must keep its normal editing behaviour and delete a character, with no removal.

Right now the removal command is reachable only through the menu action Entfernen1. The list has no key handling of its own for Del, so a user who selects rows and presses Del sees nothing happen. The menu action already does the full job: it shows the warning, honours Abort, deletes the rows from the collection, and updates the count label. The fix should send the key to that same path and not build a second removal routine that could drift apart from it.

I want the key handled where the list has focus and the action triggered from there. The test can then count triggers of Entfernen1 with a signal spy and prove the shortcut is really the menu command. I am avoiding a window-wide shortcut on the action itself. That would fire while the search box has focus and take Del away from text editing. It would also probably ignore whether the list is the thing being worked on. Tying the behaviour to the list's focus keeps the line edit untouched.

There are several edge cases. Only plain Del counts as removal. Shift+Del has to fall through without a prompt. The keypad sends Del with the keypad modifier, so that modifier has to be treated as no modifier at all. With focus in the search box, Del edits text even while rows are selected underneath. Abort must leave all three titles in place.

The test should send the keys to the window handle, as a real keypress would arrive, rather than posting them to the list directly. With rows 0 and 2 selected, the first Del shows exactly one prompt: a Warning with OkAbort and the German text. The action must fire once. Shift+Del adds no prompt. Keypad Del answered with OK leaves only "Heat" in the list. It must also remove media 1 and 2 from the haupt table and set the count to "Datenbank: 1 Filme vorhanden". Last, in the search box with the cursor at 0, Del turns "Heat" into "eat" and the prompt count stays at two.